The report view shows each folder's size, share and file count, but nothing about when anything under it last changed. Users want a column with the newest file's modification date. They should be able to sort by it, so recently touched folders are easy to find.

The report model today has four columns: label, size, share and files. kSortRole gives each one a sortable value, and unknown file counts sort as -1. I want a fifth column, placed after files, for the newest file time that the scan now records per node. It is empty when the node has no newest time. Because the column goes last, kColumns becomes 5. Every place that announces a change through kColumns - 1 then covers the new column without further edits, so a test should expect dataChanged to reach that last column rather than the Files one.

For sorting, the role returns seconds since 1970. When the time is unknown it returns the tree's kNoNewest sentinel, INT64_MIN, so unknown rows order before any real time. That is simpler than inventing a separate flag, and it matches the Compare case in the sort code. Edge cases still need a look: lines read from text, folders without files, and ancestors whose newest file was deleted should all show an empty cell. Rendering a date in data() also needs a look.